The browser build runs the GLUT program nonstop. The page has no way to pause it, advance it one tick at a time, or slow it down to watch what happens. When the WebGL context is lost, the loop keeps ticking and drawing with nothing to draw on. The page also gets no notice when the state changes. Users need these controls to study the simulation, and the loop should hold while the context is gone.

Right now runBrowserFrame returns if the program has ended. Otherwise it calls idle up to maxTicksPerFrame times, stopping once a redraw is pending, and then draws if one was asked for. Nothing outside can hold it back. I'll add a shared control record next to loopCallbacks with a paused flag, pending steps, a slow divisor of 1, 2 or 4, a skipped-frame counter, and a contextLost flag, so the page's panel can write to it directly. While paused, each pending step runs exactly one tick, and the frame draws only if a tick asked for a redraw. That matches where the running loop would have drawn.

Slowing works by skipping browser frames, not by running fewer ticks. That way each frame's work stays the same. Unpausing has to clear leftover steps. A lost context should block both ticks and draws. The tick path also needs to record energy history, and the page should be told about state changes after a draw and after a special key. Tests should pin down that steps are ignored while running, that the divisor n draws on one frame in n, and that contextLost freezes everything.